The summary and table plots are hard to read. An axis label names the quantity but not its unit, and never says whether the axis is logarithmic. A long label runs wider than its panel. The x range is only a hair wider than the prior's bounds, so the prior and median lines sit on the frame. The ticks at those bounds are not reliably labelled. The median line is also thin.

Wanted: labels of the form "quantity (unit)", with "log scale" noted where it applies. A long label should put its unit on a second line. There should be visible room beyond each prior bound, with both bounds labelled, and a bolder median line.

Today `columnMeaning` maps each column to one sentence, such as "mutation rate per locus and generation" or "generations since sue was founded". That sentence mixes the quantity and its unit, and it never mentions a log axis. When the x axis spans a known prior, the script sets the range only a relative 1e-8 beyond the bounds. That keeps gnuplot's ticks at the bounds, but the flat-prior step and any line at a bound coincide with the frame. The ticks are a bare list of positions like (0.0001, 0.0002, …, 0.01). The median key entry is drawn with lw 3.

I'll split each meaning into a "what" and a "unit". Population sizes get "gene copies", time gets "generations", and the share gets no unit. `columnMeaning` takes a `logAxis` flag and appends "log scale" to the unit. The label then reads "what (unit)". When what plus unit exceeds 46 characters, which is roughly the width of a panel in a two-column layout, the unit moves to a second line in parentheses. A plain `quoted` can't carry a newline into a gnuplot single-quoted string. So I'll add a helper that quotes each line and joins the pieces with gnuplot's `."\n".` concatenation. I prefer this to switching to double quotes, which would make backslashes and enhanced-text escapes in column names a new concern. The edge cases: a column with no entry falls back to its own name with an empty unit, and with no unit and no log axis the label is just "what".

For the range, I'll pad by 3 % of the log span on each side, so a 1e-4 to 1e-2 prior gives log10 bounds of −4.06 and −1.94. I'll write the tics as explicit ('label' position) pairs so that both bounds are labelled even with the padding. While I'm at it, I'll thicken the median to lw 4 and tighten the margins. The terminal and title will probably need a portrait-page variant so that the 4×2 layout fits; the helpers for those still need a look.

The tests need to pin down several things. The My label comes out as `'mutation rate'."\n".'(per locus and generation, log scale)'`, followed by `set logscale x`. The TimeToOri label stays on one line as "time since sue was founded (generations)". The median key entry uses lw 4. log10 of the xrange ends lies within 1e-9 of −4.06 and −1.94. The xtics open with '0.0001' 0.0001 and end with '0.01' 0.01. The table command's histogram test expects the same two labels and needs updating to match.